Every incoming message makes the receive thread take the manager-list mutex and copy a shared pointer just to find out who handles it, so registering or unregistering a manager can stall delivery. Reading the current manager list should take no lock.

Today `managers()` locks `m_mgrMutex` and returns a copy of the `shared_ptr` to the current list. `dispatch`, `managerForRequestType` and `managerByName` all go through it, so the receive thread contends with writers on every message, and it also pays for the reference-count traffic. The list is already copy-on-write, being replaced and never changed in place, so the lock only protects the pointer swap. I considered `std::atomic_load` on the `shared_ptr`, but that may still lock inside the library. Instead I keep every list ever published in `m_lists`, owned by `unique_ptr` until the center is destroyed, and publish the current one through an atomic raw pointer using release and acquire ordering. A reader can never see a list freed underneath it. The cost is that memory grows with each unregister and each register of a manager not already listed, which is acceptable only because those calls are rare.

Writers still serialise on `m_mgrMutex`. The constructor has to seed the first, empty list. While touching `dispatch`, I compute `pushName()` once and pass it to `onPush`, which changes that signature, so every manager override needs updating too. Tests should check that a second registration of the same manager is ignored, that unregistering removes it, and that dispatch and lookups keep working while another thread registers and unregisters managers.